Several quarin verbs already parse on the command line, but the dispatcher falls back to "not built" for them: focus, velocity, loose-ends, handoff, import and import-status. Users who type these commands get nothing useful. Each one should reach the board and print its reply as JSON or as text, the same way the thread views already do, so the quarin command set is complete.

Right now run_quarin dispatches on the QuarinCommand variant through an overloaded visitor. Only some alternatives have real handlers, such as Brief going through run_thread_view. The rest land in the catch-all `[&](auto&)` and return not_built(verb). Focus and Velocity take no arguments and only GET a named reading under api/quarin. So I'm adding a small run_reading helper next to print_json_or_text. It builds the path, checks the reply with expect_quarin_ok, and renders either JSON or a view function. I give it a plain function pointer so render_focus and render_velocity can be passed in directly, and I wrap it to return an ok Status. Writing two near-identical coroutines would only duplicate the code. Loose-ends, handoff, import and import-status each carry their own options, and import has content checks and waiting, so each of those gets its own run function in its own header. The dispatcher only forwards client, command, out and json to them.

The catch-all stays in place for any verb that is still unbuilt. I need to include the new headers: focus, velocity, handoff_run, import_run, loose_ends_run. Note that the argument order differs: run_reading takes json before out, while the others take out before json. Tests should pin down that each verb is dispatched rather than reported as not built. For import they should also cover the size check coming before the encoding and JSON checks, the exact ticket view, and the outcome of a settled ticket.